When the overlay mode changes or a new base is loaded, the overlay thumbnail is repainted in full even though the opacity it shows has not moved. The tile and overlay image controls also get their bitmap alignment set again to a value they already have, and each time they repaint the whole picture. This is wasted drawing on every change of the merge, and it makes the thumbnails redraw needlessly. Wanted: the overlay thumbnail is painted only when the opacity really changes or its buffer is out of date, and an alignment the control already has causes no repaint. The display must still end up exactly as a full repaint would leave it.

Right now OpacitySequence always sets the overlay's master alpha and then calls RepaintNow(OverlayImg). OverlayModeSequence calls SetBitmapAlign on TileImg every time it runs, and on OverlayImg except for item 1 without baseVariant, with baCenter for item 0 and baTile for item 1. The overlay-mode change and the base load both go through OpacitySequence too, so the overlay thumbnail is repainted from the whole overlay picture even when nothing it shows has changed. An image control also repaints its whole picture for any alignment it is given, so setting the same alignment again is pure cost.

For opacity, I compare overlay->MasterAlpha() with the new value before I set it, and keep the result as opacityMoved. I repaint only if it moved or if !OverlayImg->BufferValid(). The buffer check matters. If something else marked the buffer out of date without a paint, skipping the repaint would leave a stale thumbnail. The copyCurrent stamp handling stays as it is, and tileOpacity_ is still assigned each time.

For alignment, I add a small helper, AlignBitmap, that calls SetBitmapAlign only when BitmapAlign() differs from the target. Every alignment call in OverlayModeSequence goes through it. I do this in the caller and not in the control's setter, because changing the control's behaviour could affect other users who rely on the forced repaint. The scale-mode setters are left as they are.

Separately, invalidations of the working controls hidden under the scroll box (TileImgBuffer, TileImg, MergeImg) are cut down: their buffers are marked out of date but their windows are not. That does not touch the overlay, which is not one of those controls. A test under X11 should hook WM_PAINT deliveries per window. It should check that changing the overlay mode sends no paint to the overlay thumbnail while changing opacity sends one. After each action, the screen should match what a full repaint shows and give the requested composition.